Starting the system watch freezes the interface thread for a moment. Subscribing to logind's PrepareForSleep (and NetworkManager's StateChanged) waits for a reply from the system bus. That wait should happen off the interface thread. Sleep inhibition and online tracking must work as before, including when NetworkManager is absent.

Today the connection to the system bus is made on a thread of its own, but once `Connected` runs, `TSleepWatch`'s constructor calls `FBus.connect` for PrepareForSleep on the interface thread. Because a service name is given, Qt asks the bus who owns that name and waits for the answer, so the interface thread blocks. `TNetworkWatch` does the same for StateChanged. The watches should therefore exist from the start of `TSystemWatch`, and the subscription should run on the connecting thread. I'll do that through a static call that takes the bus and the watch. Only the non-waiting work stays in `Start` on the interface thread: for sleep, that is `TakeInhibitor`; for the network, it is creating the service watcher, which is parented to `this`.

The watches are now built before there is a bus. `QDBusConnection` needs a name, so `FBus` starts from an empty one, and `FWatcher` starts as null. The null checks in `TSystemWatch`'s accessors can go, and the signal connections move into its constructor. The connecting thread captures the watch pointers. That is sound only because the destructor waits for the thread, which probably deserves a look. If a subscription fails, `Connected` gets false. A test should pin down that with a system bus lacking NetworkManager the app stays online and feed polls keep going.